When the scan engine version answers while a connection's scanner detection is still pending, the controller goes Ready too early. A run started then can take that scanner answer as its own step. The controller needs a way to see whether a given command is still waiting in the comm layer's queue, so it can hold Ready until the answer comes.

The comm layer guards m_Queue with m_QueueLock. Today it only reports whether the queue is empty and how many entries it holds. It cannot say whether a particular command, identified by its code and flag, is still waiting. The controller knows which scanner steps it has sent and not had answered. A step that is queued but not yet noted as sent is invisible to it, though. So it wrongly concludes that no connect-time scanner detection (flag 0) is owed.

I'll add a const query that takes the same lock and runs std::any_of over the queue, matching both m_Code and m_Flag. This needs the algorithm header. Returning a plain bool is enough. Handing the queue out would leak the lock discipline, and a count is more than the caller needs. The match must check both fields, because the same step code goes with different run flags. Tests should cover an empty queue, a code match with the wrong flag, and an exact match.